Today any NaN in the data, or in the uncertainties when weighted, is refused outright. Real expression tables often have gaps written as NA, NaN or empty fields. We want a dataset to opt in to treating those cells as missing, so they are ignored rather than fatal. Studies should also refuse data that cannot be fitted: a gene or sample with nothing observed, too few observed cells for the rank, or nothing above zero.

Right now the Dataset header describes CheckValues as refusing the first non-finite value, or a non-positive or non-finite uncertainty when weighted, in row-major order. That means a single gap kills the whole input. I am adding an allowMissing field to Dataset, false by default so the classic entry keeps refusing NaN exactly as it does today. When it is set, CheckValues skips missing cells. Once missing cells are allowed, though, a gene or sample can end up with no observed cell at all and nothing to fit, so I add kNoObserved for that case. Two more study-only refusals follow. kTooFewObserved covers the case where the observed cells do not outnumber the free parameters at the largest rank in a sweep. kNothingAbove covers data with no value above zero, because every pattern would come out zero. The classic entry still runs that kind of data, so only CheckDataset refuses it.

I am putting these codes in Refusal rather than failing later inside a run, because callers already report refusals with gene and sample indices. The header comment needs updating to describe the new behaviour. The tests should pin down four things. NaN is still refused when allowMissing is off. An all-missing gene is reported before an all-missing sample. The gene or sample index is carried in the refusal. Complete data keep the existing sweep-bound rule unchanged.